The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, and long declarations wrap at an earlier point than the configured line width allows. Running the formatter therefore churns these files, and that noise buries real edits in review. The wanted outcome is that the formatter leaves the code unchanged. Behaviour must not change.

Several files disagree with the formatter. In the visual-frame header, the trailing comments on canInfo, id and length in VISUAL_FRAME_RECORD sit several spaces past where the formatter aligns them. The prototypes of mhCan_updateKIVOVisual and mhCan_updateKIVOPwrVisual break after the data parameter, even though the width limit has room for minimum on the first line. The definitions of those two functions wrap the same way, so they must be reformatted together with the prototypes or the two will drift apart again. Other files show the same pattern: the comment padding in S_CANDATA_BASE, CAR_LOG_INFO_s, EXT_DATA_s, DataSaveConfig and the engine globals, plus an engLog call wrapped early.

I'll let the formatter produce the layout rather than re-aligning by hand, since hand alignment is what caused the drift. This is whitespace only, so no signatures, field orders or comment text change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.